The backup engine tests no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and makes a format check fail. The file should come out unchanged from the formatter, with no change to what the tests do.

The test file builds hand-made zip archives in `writeZip`, injects write faults in `writeFaultsLeaveNoArchive`, and feeds hostile archives to the engine through the rows of `hostileArchivesAreRefused_data`. Three statements there are not laid out as the formatter wants. The `setArchiveWrittenHook` call with its lambda sits on one line that is probably over the column limit. The same goes for the "parent folder" `QTest::newRow` line. The `zip_file_set_external_attributes` call breaks its arguments before `ZIP_OPSYS_UNIX`, but the formatter packs that onto the first line and wraps only the mode expression.

I want to run the configured formatter over the file rather than rewrap it by hand. That way the result is exactly what a later run reproduces and no further churn appears. Nothing semantic may move. The lambda still removes the folder recursively, and the "parent folder" row still carries "../evil.txt" for both columns. The symlink entry still gets `(S_IFLNK | 0777) << 16` under `ZIP_OPSYS_UNIX`. Lines that already fit, such as the "absolute" and "deeper parent" rows, stay as they are.

The same formatter pass also touches the engine source, the archive naming code and a couple of headers, where trailing comments in structs are realigned. That should be kept separate in review from the small new helper that reports which copy of a minute an archive name is. No new test is needed for a pure layout change. The existing tests should build and behave as before, and a second formatter run over the file should leave it untouched.